Gesture sound conversion has two behaviours that nothing pins down today. A stereo (or wider) source should become one channel that is the even average of all its channels. An 8-bit result at full scale should clip at the top and bottom instead of wrapping round to the other end, which would be heard as a loud click. Resampling can push a full-scale signal slightly past its limits, so this matters for loud material. I want tests that hold both behaviours in place, using sources whose channels differ and whose level reaches full scale.

The existing tests build their inputs with writeTone, which takes a path, format, rate, channel count and level. It can say how many channels a file has, but probably not give those channels different content. That is not enough to show how channels are combined. A mix that kept only the first channel, or summed the channels without dividing, could pass a test where every channel carries the same tone. To check the mixing I need inputs where left and right differ, including one channel silent and one channel inverted.

So I will write a small helper, writeChannels. It takes a rate, a frame count, and one callable per channel that returns that channel's sample for a frame index. It writes them interleaved through libsndfile. A parameter pack with a fold expression over push_back interleaves the samples frame by frame without any index arithmetic, and the channel count comes from sizeof the pack. I am choosing 32-bit float WAV on purpose. Integer formats would clamp at full scale when the file is written, but float keeps ±1.0 and anything beyond it exactly as given. That matters for the clipping test, because I want the converter, and not the writer, to be what limits the values.

For the mixing test I take rows of a 300 Hz tone at 44100 Hz for one second, one tone per side. If the output is the average of the channels:
- 0.8 on one side and silence on the other gives 0.4.
- 0.8 on both sides gives 0.8.
- 0.8 against -0.8 cancels to 0.0.

The cancelling row, like each one-side row, catches a mix taking only one side. The half-level rows catch a plain sum. Besides the levels, I assert that sourceChannels is 2, that the default options give 16-bit output, and that the decoded WAV has one channel. I measure the peak over the span from a tenth to eight tenths of the samples, so edge effects at the start and end do not count. The tolerance is 0.02.

The clipping test uses a square wave at ±1.0 that flips every 882 frames. I set maxBytes to 12000, so that 11025 Hz at 8 bits fits and 8000 Hz at 16 bits does not. The conversion is then forced down to 8 bits at 11025 Hz, and I assert both of those. Resampling a square wave rings and overshoots near the edges. If a value past 255 is cast without clamping, it wraps to a value near 0, and the reverse happens at the bottom. Near an edge the ringing is legitimate, so I only judge a sample when the samples 11 positions before and after it, about 1 ms at 11025 Hz, are both in the top band (at least 224) or both in the bottom band (at most 31). Inside such a stretch, the sample itself must be in the same band, and a wrapped value would fail that.

To keep the test from passing vacuously, I also require that the high and low stretches each cover more than a third of the data, and that the extremes reach exactly 255 and 0. This shows the signal really hit full scale and was clamped, rather than simply scaled down to stay clear of the limits. The data is read as raw bytes after SoundHeaderBytes, since 8-bit WAV samples are unsigned. If either test fails against the current converter, the mixing or the 8-bit quantisation still needs a look and a fix to match.